The cover-sheet mark change guards itself with a server-side named lock through a helper that only this file can use. Other archive work now needs the same kind of lock, such as creating a monthly table or writing an admission's rows. I want one shared named-lock guard that every caller uses, with the cover-sheet mark behaving exactly as before: same lock name, same wait, and the same NotLocked result.

Today ChangeCoverSheetMark builds a file-local CoverSheetLock. Its constructor runs select get_lock('zev_cover_sheet', :seconds) with kCoverSheetLockSeconds and counts the lock as held only when a row comes back whose first field is 1. Its destructor runs release_lock only if the lock was held, and it swallows any exception because a lost session has already dropped the lock. That covers every exit path, and it is the pattern the monthly-table creation and the IPD row writes now need. Copying the class into each place would give three copies of the same subtle release logic, so I am moving it into the platform db layer as a guard that takes the lock name and the wait in seconds. The cover-sheet call then becomes a single construction.

The shared guard has to keep what the local one did: held() false on timeout or an empty result, no release when the lock was not taken, and quiet failure on release. Like the local class, it need not be movable, even though LockMonthlyTableCreation returns one by value, because C++17 guarantees that the returned temporary is neither copied nor moved. The name stays 'zev_cover_sheet' so the mark still excludes concurrent markers, probably including older workstations. A test should pin these down: NotLocked comes back while another session holds the lock, and the lock is free again after both normal and throwing returns.